The round-trip fuzz target is too lenient. It lets the first save of a project differ from the second. The reason is that the doubled damping of a weak zone was written from the entered value rather than from the damping as it is written. So it is checked only from the second reopen onward. The writer now derives that value from the written damping. The fuzzer should therefore demand the strict property: a saved project reopens with the same values as the project that saved it, and saving it again produces exactly the same files.

Today the fuzz target saves the project to `first`, opens it into `again`, and saves that to `second`. It then opens `second` into `third` and saves that to `third.tmx`. Only after this does it compare fingerprints of `again` and `third`, and the files of `second` and the last save. The comment explains why the first generation was skipped. Values the writer derives from others with more digits than it writes, such as the doubled weak-zone damping, were not taken back by the reader. So the first save could differ from the second. That exception hid any first-generation drift, not just the damping one.

Now the writer computes the double from the value it actually writes. The new unit test shows this: damping written as 0.031234567, double as 0.062469134 rather than 0.062469135, and a reopened project saves identical files for halfspace, pile, pile-side and multilayer. There is also a fix so that a lone carriage return in the title reads back as the blank it is saved as. With those in place I can tighten the fuzzer instead of keeping a two-step warm-up.

The plan has three parts. First, compare `Fingerprint(project, false)` with `Fingerprint(again, false)` right after reopening, so the original in-memory project must match what is read back. Second, save `again` to `second` and compare `Files(first)` with `Files(second)`. Third, drop the `third` project and the third file entirely. The error messages stay the same, and the comment shrinks to the one-line strict claim. If other derived fields still lose digits, the fuzzer will now report them; that is the point. Any inputs refused earlier with `EProjectError` still return before this check, so only accepted projects face the stricter rule.